The stability back-analysis command (c逆算, StabGyaku) is not available from the stage today: its entry in the command table is marked as not implemented, so the user cannot open the back-analysis editor for the active case. Wanted: the command opens the multi-Fs back-analysis dialog on the active case's conditions and results and edits them in place. When the user registers (登録), the view redraws. When the user cancels, the case pane still refreshes, because cancelling also keeps what was edited.

In the command table, StabGyaku maps to WM_CMD_STAB_GYAKU with the flag set to false, while the neighbouring working commands, such as Soil, carry true. The back-analysis command is treated as unavailable, and CManageStage has no handler for it. Other case dialogs follow a fixed pattern. CmdCommonSoil runs its editor on the active case, returns 0 when nothing was accepted, and otherwise calls Redraw and returns 1.

I am adding CmdStabStabilityGyaku in that same shape. It builds the back-analysis dialog on *GetActiveCase() with the given parent and runs it through RunModal, which needs the qt ModalRunner include. Only QDialog::Accepted counts as success and leads to Redraw and a return of 1. Then I flip the table flag to true. I use a local dialog with RunModal instead of a static EditCase helper like the soil dialog's. Probably the dialog has no such helper, and the dialog edits the case directly anyway.

The dialog writes into the case during editing, so a cancel still leaves changed data behind. Returning 0 on cancel would skip the usual refresh. For that reason the frame's dispatcher has to call UpdateCasePane when the result is 0, and then pass the result to AfterCaseDialog. The header also needs the declaration. A test should check three things. Accept gives 1 and a redraw. Cancel gives 0 with no redraw, but the case pane still refreshes. The command now counts as enabled in the table.